The workspace tests still use std::regex to check corpus flag strings and to find the server's port in the download helper's output. We want the test code to stop using <regex> altogether and still check the same things. That covers the flag-string shape, the word count, the L/P/T data files on disk, and reading the whole port number. Nothing the tests pin down should get weaker.

Today the flag-string test builds a std::regex with capture groups for the LNT, PGT and WTT names and the word count. It uses regex_match to check the shape and then reads the captures. With those it compares W against text.WordCount and checks that both the ".tmp" and "H.tmp" files exist in the data dir. Once std::regex is gone, the captures go with it. Two pieces can do that work instead. A gmock MatchesRegex check on the whole string keeps the shape. The existing FlagValue helper, which the URL test already uses to pull the 'U' value, picks out each lettered value. So I loop over 'L', 'P' and 'T' and stream the letter into each EXPECT, so a failure says which file is missing.

The pattern needs care. gtest's regex dialect may not be the same as ECMAScript, so I probably should not rely on \w. I spell the allowed characters as [A-Za-z0-9]+ and escape each dot. That is slightly stricter than \w, which also accepts an underscore. MatchesRegex has to match the full string, including the trailing space, just as regex_match did. This file needs gmock included; that still needs a look. The URL test gets the same treatment.

The port reader in the HTTP fixture goes the same way. It scans for every "port " and needs at least one digit followed by a space before it parses. That way a number split across reads is never taken early.